Listing the installed packages is slow when the package query writes its output a line at a time. Each small write wakes the reader, which then pulls one line through a stdio stream, and each record then goes to the output file as its own write. The package listing from the query pipe should be read and written in large pieces without a wake-up per line. Its records must match exactly what the same listing produces when read from a file: over-long lines are cut the same way, and a trailing incomplete block is handled the same way.

Today GetAplInfo hands the popen'd stream to readPackages, which calls readWholeLine on the FILE* and parses one line at a time. Every four lines it writes a record. When rpm emits small writes, the reader wakes once per line. On the output side, quarnOutputFile::write performs one writeAll per record even while the descriptor is held open. I want a pipe path that reads from the descriptor in 64 KiB chunks and, after a short read, naps about a millisecond before the next read so the writer can fill the pipe. I want it to share the record loop with readPackages through a templated readPackagesWith taking a next-line callable, so the four-line grouping and the stop on a failed write cannot drift apart. I don't switch the stream to a bigger setvbuf buffer, because stdio still returns whatever each read delivers and doesn't batch across wake-ups.

The line reader has to mirror readWholeLine's truncation. It keeps at most 511 bytes, including the newline when it fits, and discards the rest of the line. It returns a final line that has no newline, retries read on EINTR, and treats an error like EOF. On the output side, records gather in a buffer that is flushed at 64 KiB and at close. A late write failure therefore surfaces at close, and close must return -10 on it. quarnOutputFileCC must flush before fsync, or the rename would cover a partial file.

The test should build a listing with some over-long vendor lines and an unterminated last block. It should parse that listing through fmemopen as the reference, then feed the same bytes through a forked writer into a pipe in chunks of 1, 7, 4096 and the whole size. The captured lines must be identical for every chunk size.